Several screen setup functions hold very long single-line builder chains. The `labelName` and `btnBack` calls in the area points screen are examples, and they run well past a readable width. They are hard to scan and review, and they produce noisy diffs whenever one property changes. I want these long chains reflowed into a consistent, readable style across the screen setup code, with no change in the widgets' geometry, images, fonts or behaviour.

In `setupUi` for `AreaPointsScreenClass`, every widget is built with one fluent chain per line: `make(...)` followed by `.at`, `.palette`, `.font`, `.wordWrap`, `.pixelSize` and so on. Short chains like `iconTitle` or `lvPoints` read fine. The `labelName` chain, with five calls after `make`, and the `btnBack` chain, with two long resource paths, are too wide to take in at a glance. The same `btnBack` and `labelName` patterns repeat in other screens, such as the area calculate, route sort, filter and owner info screens, so I want one rule applied everywhere rather than a local fix.

I will break only the over-long chains, one call per line with a leading dot and an extra indent. Short chains stay on a single line so the file stays compact. Wrapping every chain would bloat files with many small widgets. Adding helper functions for the shared back button would change structure, which goes beyond a formatting change. Call order and arguments must stay the same, because builder calls probably apply in sequence. There is nothing new to test beyond confirming the screens build and render exactly as before.